The two benchmarks that time cell tracking, the ring turns and the single block of particles, each repeat the same timed loop. It tracks a copy of the start beam, checks afterwards that no particle was lost, and restores the beam untimed. Only the error message differs between them. Any fix or adjustment to how these runs are timed has to be made twice and can drift apart. I want a single shared path for this timed loop, with each benchmark keeping its own lost-particle message and item count. I also want the block benchmark's comment to describe correctly what a block's cost is made of.

Right now ringturns and BM_cells_block each build a start vector, copy it into beam, and allocate a lost array of the same size. Then they run the same loop: call trackcells on the beam, pass beam.data() to DoNotOptimize, pause timing, flag SkipWithError if any lost entry is not -1, copy start back into beam, and resume. The only difference between them is the error string, "the steps differ" versus "the blocks differ". Both benchmarks measure the same thing, tracking with the copy excluded from the timing and losses treated as errors. Having two copies of that loop means a change to the timing discipline can land in one and miss the other.

I'll add a helper in the anonymous namespace, placed before ringturns. It takes the state, the engine, the start vector by const reference, the cellrun and the lost message. It owns beam and lost and runs the loop exactly as it runs today. Each benchmark keeps what is particular to it: how it builds its particles and engine, its run.cells, and its SetItemsProcessed line. I considered folding the item count into the helper, but the two counts differ. The ring counts magnet steps, particles × 16 × 45. The block counts cells only. So the count stays with each caller.

One knock-on effect: ringturns' item count currently reads beam.size(), and beam will now live inside the helper. It has to use start.size() instead. Beam is always a copy of start, so the value does not change. The block benchmark never used beam for its count, so it needs nothing. The helper's comment should state the contract: each iteration tracks a fresh copy of the start beam, the copy is untimed, and a loss is an error because the compared runs must track the same steps.

There are edge cases to keep. SkipWithError is still called inside the per-particle loop, so it may fire once per lost particle, as it does today; the helper changes nothing there. The restore `beam = start` happens inside the paused region, as before, so the timed section stays just trackcells plus DoNotOptimize. The engine is passed by non-const reference because trackcells takes it that way. The helper also allocates beam and lost once, before the loop, as each benchmark did.

Separately, the comment on BM_cells_block says a block costs its particles in whole vectors "plus a vector's worth per step". The fixed per-step overhead is the step's own cost, not a vector's worth, and the bisection timing that comment mentions relies on this model. I'll reword it to say "plus a step's own cost". It is a comment change only. There is no functional test here beyond the benchmarks themselves. Running both with vector math on and off should show no skipped-with-error runs, and items-per-second figures close to those before the refactor.